The JBIG test suites have generic names such as BadInput, Conformance and JbglineTool. Because of that, they are hard to pick out in a combined test run or with a gtest filter. I want all the JBIG tests grouped under one recognizable prefix so they can be selected and read together.

The parameterized fixture for invalid calls is named BadInput, and its instantiation is Calls/BadInput. In the full test listing it sits beside other generic names like Conformance and JbglineTool, so nothing marks these as JBIG tests. A filter like "*Jbig*" can't select them all. BadInput is also vague enough that it could clash with a fixture elsewhere in the same binary. I am renaming the class to JbigBadCalls, which keeps the "Calls" idea from the instantiation prefix. The TEST_P name and the INSTANTIATE_TEST_SUITE_P reference have to be renamed with it, or the test won't compile. The test body, the kBadCases table and the name generator stay as they are.

The sibling suites get matching names, JbigConformance and JbigTool, so everything shares the Jbig prefix. While doing that I'm also giving the tool tests per-test temp-file cleanup. Any CI filters or scripts that refer to the old names probably need a look.